A program whose name is too long to leave room for its backup endings (.X01 to .X10) installs the first time. Later updates then fail, because the file system cannot hold the backup names. Such a name should be refused from the very first install, with a message that gives the name's length in bytes and the longest name this file system allows. A folder or pipe that sits where the program should go should also be refused plainly, with a message saying what it is.

Today placecopy hands everything to vek::copywithgenerations. It only fails when a step actually fails, and it reports that by the failing step. A name one byte over the limit for its generations gets placed. It breaks only when a later install tries to keep the current file as a generation, and by then the user is stuck with a program that can never be updated. The check belongs before the lock is taken and before anything is copied. It should compare the encoded byte length of the name against the file system's name limit (pathconf, falling back to 255) minus the length of the ".X10" ending. That way the first install and every later one are refused alike. A new PlacementStep, NameTooLong, returning FilenameTooLong, lets placecopy explain the refusal in its switch. I measure bytes through platform::encodePath, not QString length, because multibyte names matter. The same check also gives the maximum program name for the message.

Separately, placecopy should check nonRegularKind on the current path up front. That way a folder or pipe under the program's name is refused as BadFileType, and we never try to back it up. The tests should show two things. A 247+".exe" name installs twice and keeps its generation. A 252-byte name is refused with code 206, the exact message, and an unchanged folder.